The control server can fail to shut down. If a client is connecting at the moment the server ends, its thread can keep retrying the accept on the closed socket and never finish, so shutdown hangs. A failed accept, for example when the process runs out of descriptors, is also retried immediately in a tight loop. Separately, both the daemon and the tests destroy the core while the control server's thread may still call it. The server should end reliably even while clients keep connecting, with the core outliving it, and a test should prove this.

Today `ControlServer::Accept` starts an `async_accept`. Its handler returns only on `operation_aborted`. On success it creates a `ControlConnection`, notes it through `core_->Note` and starts it. Whatever the error, it then calls `Accept()` again. The destructor posts a handler that closes the acceptor and drops every connection, then joins the thread. The thread ends when the io_context has no work left.

The hang comes from ordering. An accept can complete successfully and have its handler queued just before the posted close runs. That handler then runs against a closed acceptor. It opens a connection the server will never serve, calls the core, and calls `Accept()` again. The new accept on a closed descriptor fails at once with an error that is not `operation_aborted`. The handler re-arms, fails again, and so on, so the io_context never runs out of work and `thread_.join()` never returns. The same "any other error means try again now" rule turns a transient failure such as descriptor exhaustion into a busy loop.

So the handler should also return when `!acceptor_.is_open()`. A connection accepted in that window is dropped unserved, which is fine because the server is ending. For real accept errors I want a delay, not an immediate retry. I'll use a `steady_timer` with a `Backoff` (100 ms up to 5000 ms), reset it on success, and check that the acceptor is still open before accepting again from the timer. The destructor's posted close must also cancel the timer, or a pending wait would keep the thread alive for up to the backoff limit. I considered just breaking out on any error. That would leave the server deaf after one transient failure, so backing off seems the better choice.

The second issue is lifetime. Until its thread ends, the control server can still call the core: an accept in flight notes a connection, and a request already read gets answered. The header comment only says the core must have stopped. It should also say the core must still exist. In the daemon's `main`, the current `return core.Stop(kCloseLimit) ? ...` leaves destruction order to scope. That ordering probably destroys the core first and needs a look. I'll store the stop result, reset `control` explicitly, then return. The test fixture's `TearDown` does have the wrong order: it resets `host_` before `control_`.

In the test file I'll wrap the host and control server in a small `ServedCore` class. It builds them as the daemon does and ends them in the daemon's order: stop, then reset control, then reset host. The existing fixture can use it, so the order lives in one place, and writing the default data files becomes a shared helper.

The new test should provoke the race directly. Over 20 rounds, start a served core and run a thread that keeps opening and closing `SocketClient` connections. Wait until "Control connection 3 opened." shows that connections are flowing, then destroy the served core while knocks continue. Afterwards stop and join the knocker. If the accept loop spins on the closed socket, destruction never returns and the test times out. Cancelling the timer is covered only indirectly, but the main regression, an accept completing as the socket closes, gets exercised many times.